On systems where the UI font falls back to a substituted face, the Cyrillic labels get clipped. The last letter is cut off, or a caption wraps onto a second line that its autosized box has no room for. Separately, a memo that is filled from code never fires its change handler, while a memo edited by the user does. Labels should show their whole caption on one line, and the memo should report every text change.

TLabel creates its STATIC with SS_LEFT, and that style word-wraps. AdjustSize measures the caption with DrawTextW and DT_CALCRECT and sizes the window to exactly r.right by r.bottom. When the font mapper substitutes a face, the static draws slightly wider than the measurement. The last glyph then either overhangs the box or gets pushed onto a wrapped line outside the height. I am switching the style to SS_LEFTNOWORDWRAP so a one-line caption can never break. I am also adding a couple of pixels of width slack, but only when the text is non-empty, so an empty label stays at its measured size. I prefer this to padding the height, because a wrap is the wrong behavior for a label in the first place. The font change to RUSSIAN_CHARSET fixes the root mismeasurement, and the slack covers what is left. Wider labels push the username and password edits in TForm2 to the right, and the help memo gets a scroll bar.

For TMemo, a multi-line edit sends no change notification when the program sets its text. So in WndProc I intercept WM_SETTEXT, let TEdit::WndProc handle it first, and then call OnChange if one is assigned. Two things need checking: that single-line TEdit doesn't get a duplicate event, and that SetLines goes through WM_SETTEXT. A test should confirm that OnChange fires once per SetLines, and that a long label keeps one line at its autosized height.